The installer puts its package files and ini into a fixed working folder under the temp directory. If that path already exists as a link, or as a folder owned by another user, the installer writes into it anyway, where someone else could replace the packages before the manager reads them. In that case it should write nothing there, and the run should still finish normally.

At the moment, RunInstaller builds the InstallerState, calls desktop::CreateDirectory on state.workingFolder, and ignores the result. WriteWorkingFile and WriteIniFile give up only when the resource is missing, so they write into whatever the path points to. The decision is best made once, at creation. I will keep the result of CreateDirectory in a new bool on InstallerState, false by default and set right after the call, and have both writers return early when it is false. I still need to confirm that CreateDirectory returns false exactly when the path is a link or someone else's folder, and what it returns when our own folder is left over from an earlier run. If it returns false there, every later run would silently write nothing. The alternative is a check before each write, but that repeats the work and leaves a gap between the check and the write.

Stopping the whole run instead would break the expectation that the run ends with status 0. So the writers just return nullopt or false. WriteIniFile bails before it assigns iniPath, so iniPath stays empty. WritePackageFile probably goes through WriteWorkingFile, but that needs a look. The state initializer must also gain the new field in its place. A test should point the working folder at a directory symlink and then check three things: the run exits with 0, the link target stays empty, and the fake manager records no ini.